The console bar in the tab dialog and the ROM size check each read from their own hand-kept data. The dialog walks a fixed-size console table with a count constant. The size check has a separate mapper limit list keyed by raw console numbers. Adding or changing a console family means editing several places that can drift apart, for example a button with no matching limits. Console buttons, tab labels and icons, console selection and mapper size limits should all come from one description per console family.

Right now TabDialog's constructor loops from 0 to kConsoleCount over consoleTable. It builds one QToolButton per row from the row's icon and label and stores each button into consoleButtons by index. The initial tab text comes from consoleTable[0]. select_zuvava matches the clicked button's tooltip against each row's label and passes row.code to TabGui::selectConsole. Separately, rom_size_refusal scans a file-local kMapperLimits array whose entries pair a console code with a mapper and a byte cap. So the list of families lives in two unrelated shapes.

I'm moving both users onto the registry. families() yields Family pointers that carry icon, label, code() and their own limits/limitCount. The dialog then iterates families(). Because the count is no longer a compile-time constant, consoleButtons has to become a growable container and use append. Indexing into a fixed array sized by a constant would break as soon as the registry grew. consoleButtons' declaration in the header has to change to match, probably to a QList. The initial tab label uses families().front(), so the registry must never be empty, and consoleButtons[0] makes the same assumption. rom_size_refusal looks the family up with find_family and walks its limits. It also has to handle a null result for an unknown code by simply returning no refusal. The limits now need registering per family in the registry source.

Tests should pin down four things. The number of buttons equals the number of families, and their tooltips match the labels in order. Selecting a button calls selectConsole with that family's code(). rom_size_refusal still refuses oversized images for each formerly listed console/mapper pair. Unknown console codes produce no refusal.